The test recorder that counts folder-copy observer events builds a new std::string for every event just to look up its tally. Runs deliver tens of thousands of events, so this churn adds avoidable cost. Counting should work without allocating per event, and the tallies should be unchanged.

Today the Recorder's note takes the event as a const std::string reference and bumps counts[event] in a std::map keyed by std::string with the default comparator. Callers probably pass string literals, so every call constructs a temporary string before the lookup, even when the key already exists. That is probably the main per-event cost in the recorder, and the other changes in this round point at performance work generally. My fix is to make the map transparent with std::less<> and have note take a std::string_view. With std::less<>, find works on the view directly. operator[] would still need a real std::string key, so I replace it with find, then either increment the count or emplace the view with a count of 1. Only the first occurrence of each event then allocates.

This needs the string_view header. Any test that reads counts by std::string key still compiles. Edge cases are an event name seen for the first time, which must start at 1, and repeated events, which must accumulate exactly as before. The entries and keepEntries_ path stays the same. A test should check that the counts for repeated and new events match the old behaviour.